Several source files, this test file among them, have lines that run past the project's column limit. Long argument lists, constructor initializer lists and case labels are packed onto single lines. The code should be reformatted to the project's formatting style so that lines fit the limit and the formatter runs clean. Behaviour, including every test's checks, must stay exactly the same.

In this test, the `IsSupported` call in the level-adjustment bytes test sits on one line that is too long. The `curve_table` call that builds the reference table is wrapped by aligning its continuation under the opening parenthesis, which is not the style the formatter produces. Other files have the same issues. A constructor initializer list packs several members onto each line. Case labels share lines. Small operator structs are written on one line each. Long `fail` messages and a `upper_bound` expression are wrapped by hand. The cause is that nothing enforces formatting, not that anything is wrong logically. So the fix is to run the formatter and accept what it produces, rather than re-wrap lines by hand, which would just drift again.

This is purely a whitespace and line-break change. I must keep every token and its order: the format value, the `continue` on refused Bayer formats, the curve points {0, 0.1}, {0.5, 0.7}, {1, 0.9}, and the Linear interpolation. Joining lines must not swallow a comment. I have to watch places where the formatter joins a short loop body onto its `for` line, so that the scope stays the same. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing on a second run, is what pins this down.